In the currency-invoice test suite, every test that needs a reportable invoice repeats the same setup. That setup refreshes the schema, sets the first customer's country to HU, and fills in the seller's name, tax number, city, address and country, plus the zero-rate VAT interpretation. Right now this block is copied word for word in the euro invoice-data test and in the rounding fixture's constructor. The copies can drift apart, and each new test that needs the same setup must copy it again. There should be one shared place in the base fixture that sets this up, and both current users should rely on it.

Two places in the test file set up the same environment. One is the body of the_invoice_data_of_a_euro_invoice_is_valid_and_carries_currency_and_forints and the other is the DevizasKerekitesTest constructor. Each runs shell::SemaFrissites(db()).frissites() and updates ugyfelek so that customer '00001' gets ORSZAGKOD 'HU'. Each then fills the same b fields: sajat_nev, sajat_adoszam, sajat_irszam_varos, sajat_cim, sajat_orszagkod and nullkulcs_ertelmezes set to "AAM". The only real difference is that the rounding fixture also sets b.munkakonyvtar to its temp folder path, and that line sits between the copied lines.

I'll add a protected helper to DevizasTest next to ertek and devTetelek, with a short doc comment saying what it prepares. Both call sites will call that helper. A protected helper fits better than moving the setup into the DevizasTest constructor. Most DevizasTest tests don't need a seller or HU country code. Some of them probably check behaviour before the schema refresh or with an empty seller, and a constructor change would alter their starting state without anyone noticing. Because DevizasKerekitesTest derives from DevizasTest, its constructor can call the helper directly. Base construction has already finished by then, so db() and b are ready to use.

The order does not have to be kept. In the rounding constructor the schema refresh and customer update used to run before munkakonyvtar was set, and the seller fields were set after it. With the helper, all of those run first and munkakonyvtar comes last. These are independent assignments to b plus database work that doesn't read munkakonyvtar, so the reordering should have no effect. The euro test calls the helper first, before uj(), as it did before. Field values stay exactly the same, including the accented strings.

I won't add any new test. The two existing tests are the check: the euro invoice-data test must still produce valid invoice data with currency and forint amounts, and the rounding tests must still print closed invoices and stornos as before. If either one starts failing, the helper has drifted from the old setup.